The report window's "Create XLS" has no spreadsheet report that follows the designed quote grid columns. The spreadsheet should use the same columns as the printed report, with widths in sheet characters, every column written so its formulas can read the money columns, and the notes optionally added as a last column.

Today ReportLayout has forQuoteReport, which gathers the grid's columns and their pixel widths. It hides fractional columns that are not in kAlwaysShown. It then calls finish, which scales widths to inches from the page width and picks a font row for the header cpi. A spreadsheet has no page width, and it needs widths in sheet characters. It also needs every column present, because the margin formulas read the cost and sell columns even when print would hide them. Rather than copy the column-gathering loop, I give forQuoteReport a columnsOnly flag. With the flag it stops before finish and keeps the unscaled label pixels in a new labelPixels member. A separate forSpreadsheet then builds on that.

forSpreadsheet optionally appends a "Notes" column for QNotes at 120 pixels. It calls finish with a fixed scale of 0.22 characters per pixel and a fixed cpi, which override the page-derived ones, and then marks every column shown. labelPixels defaults to -1 so that an unfilled value can be told apart. Tests should pin the widths at 0.22 per pixel, check that fractional money columns are shown, and confirm that Notes appears only when includeNotes is set.